Some discs have a track that is nothing but the gap before a track of the other kind. Examples are an audio track of 225 sectors before a data track, or a data track of 150 sectors before an audio track. We need the rip to handle these cleanly and have tests that pin down the result. The empty track should get its own file: a WAV holding only its header, or an empty ISO. The cue sheet should declare the gap as the next track's PREGAP, and the progress lines should report zero bytes and zero sectors. The run should reach 100% of the tracks, and the image should rip back to identical files when served again.

Today the only end-to-end check that a ripped image rips to itself again is TheRippedImageServedAgainRipsToTheSameFiles. It builds a VirtualDisc pointing at the rip folder, runs orvex a second time into an "again" work directory, and compares five files byte for byte. That logic sits inline in the one test. I want the same round trip for the new empty-track cases, so I am lifting it into a helper, RipTheImageAgain, that takes the fixture and the image base name. An ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ on the exit status and returns an empty string on failure. Callers then ASSERT_NE on that. The existing test keeps its file list and only changes where it reads the second copy from.

The real subject is the boundary where the plan subtracts the gap before a change of kind. For an audio track followed by data, the gap is 225 sectors. For data followed by audio, it is 150. When a track is exactly that long, its sector count after the subtraction is zero. An unsigned count here could probably wrap, or the progress line could print an end LBA below the start. I want the expected output nailed down. The header should read "(0 Bytes)", and the range should read "Sector Range: 000000 to 000000 (0 Sectors)" for a track at LBA 0, or "000300 to 000300" for one at 300. So a zero-sector range prints its start twice rather than start minus one.

I am choosing three cases. A first audio track of 225 sectors before data exercises the empty track at LBA 0. An audio track of 225 between another audio track and data puts the empty track in the middle. A data track of 150 before audio covers the other direction. Each case gets ExactLayout with a pattern fill and a spec named "Source", so that the NAME=Game output is clearly the rip's own naming. The test asserts that f.disc.starts equals the requested starts, so the layout cannot shift underneath. The starts vector carries one more entry than the kinds, the last being the lead-out, and the expected-size loop relies on that.

For each track, the test recomputes what the plan should cut: from its start to the next start, minus 225 or 150 when the kind changes. It fetches those sectors from ExpectedSectors in audio or user form. Audio tracks get WavHeaderFor(count * 2352) prepended. For an empty audio track, that is a bare 44-byte header sized for no audio. For an empty data track, it is an empty ISO. This fits the surrounding work that makes a WAV header state the audio the file actually holds.

The cue sheet is compared exactly. The empty track keeps its FILE, TRACK and INDEX 01 lines. The gap appears as PREGAP 00:03:00 on the following data track or PREGAP 00:02:00 on the following audio track, with CRLF endings throughout. The test also looks for the Overall Progress line at 100.0% with the full track count, so an empty track still counts as ripped.

Finally, the test re-rips the image and compares every track file plus Game.cue and Game.toc. An empty file and a PREGAP must read back to the same layout, including a header-only WAV or an empty ISO served as a track. If the rip code mishandles any of this, the fix belongs in the planning and progress output, which I still need to check.